The match simulation takes its random numbers from a counter the whole process shares, so anything else that draws from it, such as drawing a frame, can shift a match. A seeded, scripted match should play out the same from its seed alone, and the replay tests should hold it to that.

Today the match state lives in GamePlayState and draws randomness from the process-wide counter. The seed is recorded from getRandomCounter(). The replay test's comment admits this: the counter is shared, so the two drawing/non-drawing matches have to run one after the other. The expected "Player3 Wins!" and hash 0x7c343f19ef07f235 were recorded under that setup. With the simulation moved into MatchWorld, the world has its own stream seeded from recording.seed. worldHash now takes a MatchWorld and covers the world's own counter, pickups, creatures and update number. So the scripted match with seed 1, 4 players and 3600 updates plays differently, and its recorded end has to change.

I considered keeping the shared counter and just isolating drawing. That would still leave online play and parallel matches exposed to each other's draws. For the first test I need the new result text and hash, which must come from a run of the reworked code rather than be guessed. I expect the winner to become Player4 and the hash 0xee5b8f7d924f6952. For DrawingDoesNotChangeTheMatch, the comment should state the new guarantee: drawing may still consume the shared counter, but the world's stream, and therefore the match and its hash, stay unchanged whether or not frames are drawn.